The test fixtures fill project-info headers through a UTF-8 convenience setter, `SetUtf8`, that belongs on the header type. Tests should be the same kind of caller as the application. They should set header fields through the header's plain `Set` entry point and do any UTF-8 conversion with the shared text codec. The header should not carry its own encoding helper that only tests depend on.

Right now SampleHeader fills every field of the header with `h.SetUtf8(H::szProjectName, "Canal survey")` and similar calls. The fixtures in the other test files do the same with TVornakelMaxInfoHeaderPackedEx. That keeps a UTF-8-specific setter on a packed header type, and its main users seem to be tests. I want the header to expose only `Set`, which probably takes the UTF-16 form. Encoding then stays in base/TextCodec, which the code already has, and not in a second conversion path on the header. I'll write each call as `Set(field, Utf8ToUtf16(...))` and include base/TextCodec.h wherever it isn't already pulled in.

The catch is that every caller of SetUtf8 across the tests has to move in the same step. That includes the report, Excel export, print preview and main-window flow fixtures. Otherwise removing or narrowing the setter breaks the build. It's worth grepping for any non-test callers too. The Thai location string in the preview test is the case that matters: converting it through Utf8ToUtf16 must give the same stored text SetUtf8 gave. Truncation at a field's length limit should also behave the same. The existing dialog and report assertions should keep passing unchanged, because they check the visible text.